The channel-file open and save dialogs still work on program-wide shared state: the radio image, the language choice and the dialogs' starting folder. A loaded file therefore does not become the main window document's own change. It is not one undo step, it does not become the file that is saved next, and saving does not mark the document as saved. Both dialogs, and the file given on the command line at start, should act on the main window's document and settings. A success message whose dialog has meanwhile been closed, for example by a reopen or a language switch, must not lead to trouble.

Today LoadChannFile hands the bytes and TheImage() straight to LoadChannelFileText. It builds its message with the global LangChinese. On success each caller tells the main window in its own way: the open dialog calls Main()->ImageKept(), and OpenFileGivenAtStart calls main.ImageLoadedAtStart(). The starting folder is a file-local g_chosenDir that falls back to g_startDir. The save dialog writes ChannelFileText(TheImage()) and also calls ImageKept(). All of this goes around the document that the main window now owns, so undo, the current file name and the saved mark cannot follow a load or a save.

I give LoadChannFile the MDImain and a source, defaulting to ImageSource::Open; the start-up path passes ImageSource::Start. It copies main.Document().Image(), runs the check and load on that copy, and builds the fault text from main.Settings().LangChinese. Only when the fault text is empty does it set the file name to the path and call Document().Enter(image, source). That way every successful load enters the document through one place, as one step, and a file with a bad number leaves both the image and the file name as they were. Loading into the live image and relying on the loader to stay clean on failure would keep the document unaware of the change. Keeping two callers with their own follow-up calls is the split I want to remove. A small Lang lambda inside LoadChannFile keeps the message-building readable without the global.

The folder functions take AppSettings and store a std::string, with empty meaning the start folder. Form_Load and Dir1_Change pass Settings(). The header comment that says nothing of the folder is kept between runs still needs a look, depending on how AppSettings is persisted. The save dialog reads Doc().Image(). After a successful commit it sets the file name and calls MarkSaved(), replacing ImageKept(). A failed write still leaves the document untouched and keeps the dialog open.

Messages inside the dialogs go through Warn instead of ShowMessage. Warn returns whether the dialog is still there after its box closes. While the success box is up, a reopen or a language switch can take the window away. In that case I return without calling Unload on something already gone. Because Warn is not const, NameAccepted loses its const. OpenFileGivenAtStart has no dialog, so it keeps ShowMessage but passes PromptTitle(main.Settings().LangChinese) for the title. The setup form makes the same move from ComPort, ComDevice and PortError to Settings(). The test support gets TheImage() and Image() through RunningMain().Document().EditImage(), and GuiTest gains Doc(), Settings() and Lang(), so existing tests keep their shape.

Edge cases: a path ending in .CHANN must still pass at start. A fault must not touch the file name. The success message has to be dismissed before Unload, which matches what happened before.

Tests should pin down the following. A good file replaces the image in the document, sets its file name, and undoes in a single step. A faulty file leaves the image and file name unchanged and shows the fault text. Saving sets the file name and the saved mark. Changing folders in one dialog is the starting folder of the other, and reset returns to the start folder. A start-up file with a fault shows its message under the prompt title. Closing the dialog while its success box is open does not crash.